The Win32 platform tests do not yet cover two things the engine is about to depend on. The first is the shell's list of open folder windows, reached through the Shell.Application object. The second is the desktop window. I want a test proving that asking for the window list never crashes. On Windows the test should walk every entry and read each window's handle and location. Where the system refuses the request, as Wine does, the failure should arrive as the platform's shell-call exception and name the call that failed. The desktop window should be the real root window and should not appear among the enumerated top-level windows.

The shell test file checks only that creating the Shell.Application object works. The window-manager test only checks enumeration, parents, owners, popups and window text on a window of our own. The platform interface now gains a shell-window collection with get_Count and Item. Each item is a browser with get_HWND and get_LocationURL. The interface also gains GetDesktopWindow on the WindowManager. The Win32 side turns every failed HRESULT, or a success that returns no object, into platform::ShellCallFailed. The message is built from the call's name and the HRESULT. None of that is tested against the real system yet.

The shell test can't assume one outcome. Wine is expected to answer the window collection with E_NOTIMPL, while Windows lists the open Explorer folders. So I wrap Windows() and get_Count in one try. If ShellCallFailed is thrown, I check that what() mentions "Windows" or "get_Count", then return. That pins down the promise that the failure names its call, without fixing the exact wording. If the calls succeed, the count must be at least zero. Each item's handle and URL are read, and a ShellCallFailed inside that loop is tolerated, since a folder may close while the test runs. Asking for Item(count) must throw, because the Win32 Check treats a null object as a failure even when the HRESULT says success. I need <memory> for the unique_ptr that holds the collection across the try.

For the desktop, I add checks to the existing OwnWindowTest case rather than writing a new fixture, because that case already has the EnumWindows result `all`. The handle from GetDesktopWindow must equal ::GetDesktopWindow(). Its class name must be "#32769". It must not appear in `all`, because it is the root window and not one of the top-level windows. This test compares handles and a class name and doesn't exercise the clipboard, mutex or file additions, so those need tests of their own.